The window-width checks in the reading, validation and main-form tests work out the expected client width from the application's own placement code. They take the outer layout width and subtract borders through the same helper the form uses. If that helper is wrong, the form and the tests agree and nothing fails. The checks should instead compare against the designed client widths of 5730 and 10230 twips, written down independently. Then a regression in border handling or layout width shows up as a failure.

Today the tests assert the form's width with twips(clientWidthOf(kInputLayoutWidth)) or twips(clientWidthOf(kResultLayoutWidth)). Both come from reading/WindowPlacement.h, which is the code under test, so the expectation is derived by the same arithmetic it is meant to check. The layoutShows test in the main-form file already compares the central widget against literal 5730 and 10230 twips, and its comment names those as the designed client widths. So the project already holds an independent statement of the truth. It just is not used consistently.

I'll add kInputClientTwips = 5730 and kResultClientTwips = 10230 to the shared FormDriver support header. The comment there notes they are the outer widths 5820 and 10320 less borders. I'm not defining them per test file, because three test files need the same values. Then every width comparison uses them: reading, refusal, resultLayoutCentred, the validation fields/dates/menuEntryChecksAlike cases, and openState, layoutShows and back in the main-form tests. Once nothing calls clientWidthOf, the WindowPlacement include can go from the reading and validation tests. The main-form test probably still includes it or gets centredHorizontally from elsewhere, and that is worth a check.

The assertions themselves keep their shape. The input width still holds after a refusal and after going back, the result width holds after reading and after mnuNext, and the centring and y-position checks are untouched. What the tests should now pin down is that the form's width equals the designed client width in twips. It should not simply equal whatever the placement helper returns.